The help window opens without any way to tell which view it starts on, and the help search menu item does not bring up a search view. Help should open on the contents page (index.html), and the search menu item should switch straight to a search tab, so users can look things up quickly.

The help window currently has one page view. The main window test checks only that it is found, becomes Ready without a Problem, and that no warnings are raised, and nothing covers the mnuhelpsearch action. I want the help window to hold a tab widget: tab 0 is the page browser and starts on index.html, and tab 1 is search. The search menu action should raise that second tab instead of, say, opening a separate dialog. Keeping both views in one window lets the window the test already finds by the name "help" stay the single place for help content.

HelpWindow needs accessors for the tab widget and the page browser so the test can see them. The main window's search action must be wired to select the search tab, and it probably has to show the window too if it is hidden. The test should pin down that the window starts on index 0 with a source ending in index.html, that triggering mnuhelpsearch moves it to index 1, and that no warnings are raised along the way.